A station's outbox file looks just like a station's own record file. So today a record still waiting to reach the lab's store can be given a certificate number locally, and tools reading the outbox do not show its records as waiting. Also, a claimed record can be deleted from any file, not only from an outbox. The outbox should be recognisable from the file itself. Reading it should show its records as waiting, and it should refuse to number them, because only the lab's store numbers a record once it arrives there. Outside an outbox, records should never be deleted.

Today SqliteRecordStore treats every file the same way. keepCertificateNumber writes the first number into any record that has none. listWhere and load return records with no sign that they are still waiting to be sent. The delete triggers refuse a deletion only when claimed_by is NULL, so a claim in a station's own file is enough to take a record out. Nothing in the file says that it is an outbox, so neither the store nor the records tool can tell. I'll mark the file with SQLite's application_id set to kOutboxFileId. That persists with the file, so open() can read it back into outbox_, and a separate process such as the tool sees the same state. The triggers can check it through pragma_application_id(), which beats keeping a flag in the connection, because the triggers must hold whatever connection deletes. keepAsOutbox() sets the mark and is idempotent. LabRecordStore calls it on its outbox.

Once a file is marked, keepCertificateNumber refuses with kNotYetNumbered, and loaded or listed records get waiting set. The triggers are renamed to *_never_deleted_unless_sent, and the old ones are dropped first, so files made earlier lose the looser rule. The tests should pin down several things. A claim in an unmarked file still cannot remove a record. The mark survives reopening. Numbering in an outbox fails with kNotYetNumbered. The tool's certificate command on a waiting file gives the not-yet-numbered message. The claims test has to mark its file first.